Standard dialog buttons and other texts that Qt itself supplies, such as the Yes and No of a question box, always appear in English, even when the user's system is set to another language. They should follow the user's locale wherever Qt ships a translation, so dialogs read consistently.

Right now main constructs the QApplication, sets the desktop file name and icon, and never installs any translator. So every string Qt draws itself, like the standard buttons of a question dialog, stays in Qt's built-in English no matter what the system locale is. The fix is to load Qt's own "qtbase" catalogue for QLocale(), with "_" as the prefix separator, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it right after QApplication exists. Installing only needs the application object, so this goes early, before any dialog can be built.

The QTranslator has to outlive the event loop, so it is a local in main alongside qapp rather than a temporary. If load fails, for an unsupported language or because translations aren't installed, I skip installing and the texts fall back to English, which is fine. The application's own strings are a separate matter and probably still need checking. To verify, I'd run under a non-English locale that Qt covers and confirm the Yes/No buttons come out translated.